Older CAMS consolidated statements print the closing line as "Closing Unit Balance: … NAV on 31-Mar-2019: INR 45.678 Valuation on 31-Mar-2019: INR 56,389.12", with "Valuation" in place of "Market Value" and no cost value at all. Today the closing-line reader ignores that figure, so such holdings come out with no current value. The valuation should be read as the holding's market value. Where a line prints no cost value, the unrealized profit should stay zero and not be reported as a gain equal to the whole market value.

The closing line is split into tokens, and a lowercased copy is kept next to them. For each "INR" token, the reader looks back up to kLabelReach words for a label. "nav" sets rate and nav. "market" sets kavlo->current_value and raises market_value_read. The cost value is read from "Cost Value:" into total_invested. After the loop, if a market value was read, unrealized_pl is computed as current_value minus total_invested. On an older statement, "Valuation on 31-Mar-2019: INR …" has no "market" within reach, so nothing catches it and current_value stays zero. If I only added "valuation" as a label, a second problem would follow. These lines print no cost value, so total_invested stays zero and the profit would equal the entire market value. That is wrong.

I could add a third string comparison next to the other two in the look-back loop, but the loop is already two near-identical blocks, each ending in its own break. I would rather map label words to the figure they name: "nav" to the NAV, and both "market" and "valuation" to the market value. I'll keep that in a small table with a lookup that returns an optional. The loop then skips words that name nothing, assigns according to the figure, and breaks once. This keeps the nearest label winning, as before, and makes it cheap to add the next wording an old statement turns up. The look-back still stops at the first word that names a figure, and the NAV case still sets both rate and nav.

For the profit, I'll track cost_read beside market_value_read, setting it only when "Cost Value:" is actually consumed with a kavlo block present. Profit is then computed only when both figures were read. That keeps the existing behaviour where market value may be printed before cost, since the computation still happens after the whole line. The guard still depends on market_value_read, which is only set when kavlo exists, so the dereference stays covered. The market value itself is still recorded without a cost. Only the profit is withheld.

There are some edge cases. "nav" also appears in "NAV on <date>", which sets nav_date, and that path is unchanged. The word "on" and the date between "Valuation" and "INR" sit inside the reach window of four, one word closer than in "Market Value on 31-Dec-2024:", so the lookup finds "valuation" three words back, where "market" is found four words back today. A modern line with both a cost and a market value must still produce the same profit.

A test should feed the older line and check four things. Units and nav should be read, and current_value should be 56389.12. total_invested and unrealized_pl should both stay zero, and nav_date should be 31 March 2019. The existing test that covers either order of market value and cost should keep passing.